The gpu layer still decodes pictures: it compiles the stb_image decoder for PNG, JPEG and BMP and exposes DecodeImage, GetImageInfo and FreeDecodedImage, which return pixels in B, G, R, A order. Reading picture files has nothing to do with drawing. Keeping it here ties every user of the gpu layer to an image decoder and mixes asset loading into driver code. The gpu layer should cover states, formats, the driver factory and writing screenshots as PNG, and nothing more. The file's opening comment, which still speaks of PPM output, should describe what the file actually does.

The shared gpu source does two unrelated jobs with stb. It defines STB_IMAGE_IMPLEMENTATION, limited to PNG, JPEG and BMP with no stdio, and wraps it in DecodeImage, GetImageInfo and FreeDecodedImage. It also defines STB_IMAGE_WRITE_IMPLEMENTATION to back WritePNG. DecodeImage rejects null, empty or oversized input, where oversized means above 0x7FFFFFFF. It asks stbi for four channels, mallocs a second buffer and swaps red and blue into B, G, R, A. It frees the stbi buffer, sets hasAlpha from the source channel count, and hands back a buffer that FreeDecodedImage releases with std::free. GetImageInfo only probes the width and height.

Only the writer belongs in a driver layer, since screenshots come from the framebuffer. Decoding picture files is asset loading. So I am removing the decoder from this file entirely. I drop the STB_IMAGE_* defines, the stb_image.h include, the three functions and the DecodedImage struct with its declarations in the header. Keeping thin wrappers that forward to a decoder elsewhere would keep the dependency and the odd B, G, R, A contract in the gpu API, which is exactly what I want gone. I am not moving the functions to another module in this step; where decoding should live is a separate decision.

The GCC diagnostic push and its ignored warnings stay, because stb_image_write.h still needs them. The opening comment also claimed "picture decoding and PPM output", but the file writes PNG. I am rewording it to say the driver factory and PNG output for screenshots. I should check whether cstdlib and cstring are still needed once the decoder's malloc and free are gone, since WritePNG or the rest of the file may still use them.

The main risk is callers. Anything that calls DecodeImage, GetImageInfo or FreeDecodedImage, or uses DecodedImage, will stop compiling. That is the goal, but I need to search the whole project and either move those callers to another decoder or confirm they are already gone. Code that relied on the B, G, R, A order or on hasAlpha will need the same care wherever it lands, so the swizzle does not get lost. The build files may also list stb_image for this target; that still needs a look.

For tests, the build itself checks that nothing still references the removed symbols. Beyond that, a test should keep WritePNG covered. Rejecting a null path, null pixels or zero width or height should still return false. A small B, G, R, A buffer written to disk should produce a readable PNG. That confirms the stb_image_write setup still works with the diagnostic block rearranged around it.